Whether a port holds an Ostrel3 arm or a handle is decided deep inside the probe's query functions. Those functions open a real serial port and use the wall clock, so the decision can only be tested through a fake device on a path, in real time. I want the wake-up and its verdict testable over an in-memory link on a virtual clock. The tests should pin down:
- an arm's info is accepted, and another model is rejected;
- a handle's info or status is accepted, and an error reply is not;
- a flooding device is given up on within the time-out, and at once when cancelled.

Today `QueryOstrel3` opens an `IO::SerialStream` on the port and builds an `Ostrel3` with `Device::kReplyTimeout`. It sends the wake-up and reads the device info into local variables, then returns 1 only if the model number equals `Ostrel3::kModelNumber`. `QueryHandle` does the same with `MyHandle`. Its overrides of `OnReceiveHandleInfo` and `OnReceiveHandleStatusMessage` only flip a `found` bool, and it calls `Receive` once. Both functions tie opening the port to the exchange itself, run on the real clock, and return a bare yes or no. The tests in this file can therefore only go through `FakeDevice` paths and measure real milliseconds. They cannot ask what the arm reported, and they cannot cheaply check how a device that floods the port is handled.

I will split each query into two layers. The query keeps opening and closing the port and catching exceptions. Beneath it, a wake function takes the stream by reference, the cancellation, and a `Device::Clock`. The arm's wake function returns an optional `DeviceInfo`, present only when the model matches. The handle's returns an optional `HandleInfo`. The queries then just test `has_value()`.

I prefer this to keeping the bools and testing only through `FakeDevice`. A flood test on the real clock would burn seconds per case. A yes/no answer also hides whether the id, model and UUID were read correctly.

For the handle, `MyHandle` should override the record-style callbacks, `OnReceiveHandleInfoRecord` and `OnReceiveHandleStatusRecord`, so it can keep what was said. I still need to check that `Handle` offers those and calls them from `Receive`. Info is kept whole. A status message yields a `HandleInfo` carrying only its `device_id`, so the model number stays 0. An error reply (code 0xDF) calls neither callback, so it leaves the optional empty and counts as no handle.

The new signatures mention `Ostrel3`, `Handle` and `SerialStream`, so those includes probably move from the source into the header. The tests pass a `MemoryLink` where an `IO::SerialStream&` is expected and `&MemoryLink::Clock` as the clock. I need to confirm that `MemoryLink` really is usable as a stream there and that the clock type matches.

The tests should pin down five things:
- For the arm, a `DeviceInfo(4)` reply yields id 1, model 4 and a UUID of sixteen 0xAB bytes. A `DeviceInfo(3)` reply yields nothing.
- For the handle, `kHandleInfo` yields id 0x1234, model 4 and firmware 7. A status packet starting 0xDA 0x79 0x02 yields id 0x0279 with model 0. The error reply 0xDF 0x34 0x12 0x01 yields nothing.
- Under a flood of 0x99 bytes, the arm's wake-up ends empty in under six seconds plus 100 ms of virtual time. That is the bound the arm's own flood tests use.
- With a `CancelAt` 200 ms after the start, the arm's wake-up ends within 250 ms.
- The handle's wake-up reads one message and gives up in under 10 ms.

The flood cases matter most. Every look finds bytes waiting, so no wait ever blocks. A loop that drains until the port is quiet would spin for ever unless it also watches the clock and the cancellation.